The engine and instrument diagnostics now go through the project logger instead of stdout. Tests that check this output still capture stdout, so they see nothing, and checks such as "Removing Input Client" appearing exactly once when a KOSplInstrument is destroyed no longer hold. These tests need to read what was actually logged again.

DestructionLeavesTheEngine wraps rig.instrument.reset() in gtest's CaptureStdout and GetCapturedStdout. It then asserts that "Removing Input Client" appears in the captured text, and that it appears only once, not a second time from the analyser underneath. Now that the message goes through koru::log::logger(), stdout probably stays empty and the assertion fails. Logger output may still reach the console through the logger's own sinks, but gtest's capture does not pick it up.

I'll attach a spdlog ringbuffer_sink_mt to the logger's sinks just for the reset, then remove it with find and erase. This matches the failure() helper used in the ZOAudioUnit tests. Capacity 64 should hold everything logged during teardown, but it is worth checking that the number of lines logged stays under that. If it overflows, older lines are dropped and a duplicate "Removing Input Client" could go unnoticed. I'll join last_formatted() into one string. I keep the default pattern because this test only searches for substrings, so the timestamp and level prefixes don't matter. The test must detach the sink before reading from it so later log lines don't land in it. Client removal also has to happen synchronously inside reset() for this to work.